The check that decides whether a line of the error message file ends the current section has no test. A change to it could silently break how messages are looked up. The expected behaviour should be pinned down: which lines end a section and which do not.

`ismarker` takes a line of the error message file and returns 1 when that line ends a section, 0 otherwise. Judging from what I expect it to accept, an empty line ends a section. So does a line that starts with two equal marker characters, such as "##", "##014 Out of memory", "$$001" or "^^024". The code itself suggests one character alone might be enough. I want to rule that out, so single "#" and "$", mixed pairs like "#$014" and "^$", and a leading blank as in " ##014" must give 0. Plain text, a lone space, a lone "\r" and "%%001" must also give 0, because "%" is not one of the marker characters.

I use a table-driven test in the existing test file, next to the date text tests. Each failure names the line it failed on. The test compares the exact return value, not just its truth, because callers may rely on it being 1.